Several lines in the sources and tests run past the project's line-length limit, mostly long test-row definitions, assertions and chained string building. They are awkward to read side by side and in reviews, and they do not match what the project's formatter would produce. The wanted outcome is for these spots to be wrapped within the limit in the project's usual style, with no change to behaviour, messages or test data.

In this test file the data function for bad name-file lines puts each QTest::newRow, its QByteArray content and its expected error string on one overlong line. Further down, the name parser appends to *errors a QStringLiteral("line %1: not \"number<TAB>Name\": %2") with .arg(lineNo).arg(line) chained on that same line. Nothing is wrong functionally; the lines are just too long. I rewrap them the way the formatter lays out streams and call chains. The << chains break before an operator, and the .arg calls each go on their own line, indented four columns past the literal. The "Latin-1 bytes" row is the one edge case. Its byte literal is built from two adjacent string literals, "…Pr\xfc" and "fer\n", because fusing them would let the hex escape swallow the following "fe". So I keep them as two literals even if the wrap splits them across lines. Adjacent literals still concatenate, so the bytes stay identical.

The same kind of rewrapping is needed wherever else lines overflow, in other tests and in sources such as the Excel reader, the port entry text and the master-list code. It covers lambdas, ternaries and long argument lists. No test changes. The existing data-driven tests, with their exact error strings, already pin down that the output is unchanged.